A field of a data set holds a reference to the whole data set, although all it ever needs is the value at its index in the current row. That coupling makes a field hard to build or test alone. A field should depend only on a source of current-row values.

Right now TField is constructed from a TDataSet reference, its index and its TFieldDef, and it keeps that TDataSet as FDataSet. The header only forward-declares TDataSet, and the one thing a field plausibly asks of it is the current row's value at FIndex. Handing over the whole data set gives a field access to far more than it uses. It also means a test needs a full data set just to check FieldName, DataType or DisplayTextOf. So I am introducing a small abstract interface with a single const method that returns the current value for an index. TField will hold a const reference to it. The interface's destructor is protected and non-virtual, so nobody deletes through it.

That is narrower than pulling TDataSet's definition into this header or templating TField. TDataSet now has to implement the interface and pass itself when it creates fields. Every place in the field's source that reads through FDataSet has to read through the new reference instead, and that still needs a look. The interface is const, so a field can no longer write through its data set. I need to confirm that nothing in TField currently does. A test should build a TField over a stub value source and check that its value reads follow the stub's current row for the right index.